The add-shape tool's preview block is drawn exactly like a real block, with the same program, so a user cannot tell the preview from the building. It should look like a marker: translucent and lighter, drawn after the building, so edits can be placed with confidence.

Today initCurrentAddShape gives the preview Shape3D the "Multi" program, which is the one the building's blocks use. It is only marked unpickable, so on screen it is indistinguishable from a placed block. I want a separate marker program, looked up by name through the ShaderProgramManager. The preview goes into the blended element pass (IObject3D::elementBlended) so it draws after the building. If the data lacks that program, I fall back to "Multi" rather than failing. The application must also upload the palette colours to the marker program, so the preview keeps the block's colour.

The existing test in this file checks that the preview's shaderProgram equals the fixture's program. That no longer holds. It should now expect the program the manager returns for AddShapeInteractor::markerProgramName, and it should pin elementType to elementBlended. The unpickable and registered-in-world checks stay as they are.